A study point can only be run in a way that ends with its result written to the file the sweep names. Code that wants to run points in-process, and reuse one result between points, has to go through a file and read it back. I want one call that runs a point and hands back its status, first message and statistics in memory, with messages still going on to the error stream. The existing file-writing path must keep its behaviour. Preparing a model should also honour the run options' parsed setting when reading.

Today runPoint does two jobs. It builds a FirstMessage tee over err, a PointStatsLog from the request's stats, and runs runGuarded with both. It then fills a PointResult: the status, the first message on failure or the stats' why() on success, and signals and figures only when the run is ExitOk with an empty message. Finally it opens options.result.path, writes pointResultText and commits, falling back to logFailed. Nothing outside runPoint can get the PointResult without the file step.

I will lift the run-and-fill part into its own function, runStudyPoint, declared in the header with an include of pointresult.h. It takes the result by reference and returns the status. runPoint then calls it and keeps only the file writing, using options.result.path directly. This is better than adding a "no file" flag to runPoint, because it leaves a small, clear split: a run function and a writer around it. The header comment will say that the request's path is not used. The function resets result to a fresh PointResult first. A caller that reuses one object across points then cannot carry stale signals or figures from an earlier success into a failed point. That matters because those fields are only set on the success branch.

Separately, PreparedModel::prepare copies overwrite, memoryLimit and sets into the read options but not parsed. I will pass options.parsed through too. Probably this lets a repeated point skip parsing the model again; that part of RunOptions and the reader still needs a look. Tests should pin down three things. A reused result is cleared on a failing point: failure status, first message set, no signals or figures. A success with a stats why() gives no figures. And runPoint's file output and its failure to open or commit stay unchanged.